Today, the lines shown across the views and the switch that says whether play has begun are hidden globals inside this module. Tests need a special reset call to clear them, and there is no way to hold two independent sets. They should be state the caller owns and passes in, like the rest of the game state. Messages must still go to a box before play begins and become lines after.

Right now an anonymous namespace holds a `std::vector<PlayLine> lines` and a `bool playing`. `showPlayLine` splits the text at newlines and appends to that vector, pushing the oldest off past `mostLines`. `tellPlayer` checks `playing` to pick between a line and `platformShowMessage`. `beginPlay` flips the flag, `agePlayLines` counts down each line's seconds and erases those at or below zero, and `playLines` and `resetPlayLines` expose and clear the globals. The hidden state is the problem. It leaks between tests, which is why the reset exists, and it doesn't fit the direction the rest of the code is taking, where rendering now reads `game.window`, `game.settings` and `game.pads` and no longer reads globals.

I'll put the vector and the flag into a plain struct in the header and have every function take it by reference. Once the caller owns the data, `beginPlay`, `playLines` and `resetPlayLines` have no reason to exist. Callers can set `playing` directly, read `lines` directly, and get a clean state by constructing a new value. The behaviour itself stays the same: newline splitting, the stderr echo, and removal at `<= 0`. Every caller has to change with it. That covers texture loading, course loading, `setUpWorld`, and probably the place that used to call `beginPlay` and the overlay that read `playLines()`. Tests should check that two separate structs don't share lines, that `tellPlayer` shows a line only when `playing` is set, and that aging drops a line whose time reaches exactly zero.